Each step of a run ends with a pass over every node to keep the running maximum: of wet values, plain scalars, or vector magnitudes, along with the file each maximum came from. That pass runs on one core. Other per-step node loops in the tool, such as trimming and reading, are being spread over the cores, so on large meshes this pass becomes a serial bottleneck. The maximum passes should use the available cores on large meshes. Their results, the maxima and the file of each maximum, must stay exactly the same as today.

Today updateWetNodes, updateScalars and updateVectors each walk the nodes from 0 to nodes in blocks of kBlock (1024). For each block they first ask a cheap question: does anyGreater (or anyGreaterWet) find any value above the kept maximum? If not, the block is skipped. Otherwise keepGreater, keepGreaterWet or keepGreaterVectors rewrites the maxima and fileOfMaximum for that block. updateVectors first fills a stack buffer, stepMagnitude, with VECTOR_MAGNITUDES for the block. Every node is handled independently. The only shared state is the output arrays, and each block writes only its own slice.

That independence is why the work splits cleanly. I'll use the shared worker helper that the neighbouring operations now use, forEachPart, with the same shape they do: a node count, a granule, a minimum part size, and a callback taking (part, begin, end). The granule is kBlock, so parts probably begin on block boundaries and the skip test keeps working on whole blocks wherever it can. For the minimum size I add kPartNodes at 64 * 1024, matching the value used in the trim and duration code. Below that size, splitting costs more than it saves, and small meshes probably stay on a single part. I don't need the part index here because nothing is reduced across parts.

I won't hand-roll threads or partition by hand in each function. The block loop already exists, so the smallest change is to wrap it in the callback and run it over [begin, end) instead of [0, nodes). The one detail that matters is the tail: the count has to become std::min(kBlock, end - start), not nodes - start. Otherwise the last block of a part would run into the next part's nodes and two workers would write the same slice. In updateVectors, stepMagnitude has to move inside the callback so each worker has its own scratch buffer. A shared array would be a plain data race. In updateScalars I'll hoist run.fileOfMaximum.data() into a local fileOf, as updateWetNodes already does, so the lambda captures plain pointers. updateVectors can keep calling the data() accessors, since those are only reads of the vectors' pointers.

The results should be identical, not just close. There is no floating-point accumulation across nodes. Each node's comparison and store are the same as before, only done on a different thread. So ties, NaN handling and the choice of which file wins stay whatever keepGreater and its siblings already do, because those functions are not touched. The file argument is captured by reference in every part, so all parts tag the same step.

A few things still need a look. I should confirm that forEachPart aligns part boundaries to the granule as I assume; if it doesn't, the code is still correct, only the skipping is slightly less effective. I should check that the wet marks that updateWetNodes reads are fully written before it is called. The other callers of these functions should need nothing new, since the signatures don't change. The include of the workers header and the kPartNodes constant are the only other edits in this file.

A test should run the maximum over several steps on meshes of several sizes: well under kPartNodes, a few times over it, and a node count that isn't a multiple of kBlock. The maxima, vector components and fileOfMaximum must match, bit for bit, a serial reference run with the part count forced to one. It should also cover a step where only the last partial block has a greater value, to pin down the tail handling at a part's end.